Dividing a model into files by group, object or material drops its material library and material-use lines. Users who want the divided pieces to keep their look have no way to ask for that. I want a "Keep materials" choice in the setup dialog for the three division modes, off by default. The choice should be remembered in the settings file under the name "KeepMaterials", like every other setting. Settings files written before this option existed must still load, with materials not kept. A stored value of the wrong kind should be reported by name, as the other values are.

The settings store reads and writes a fixed set of six values into the Setup section, always in the same order: SaveType, SaveFolder, DivIndex, DietIndex, isDispSetupDlg and DietMethod. On a first run, loading writes nothing. Saving then produces exactly those six lines after the header, and the file is replaced so that nothing else is left in its folder. When the file already exists, unknown lines and text-form numbers are kept, and missing values are written at the end of the section, before the next section. If the section is missing entirely, it is appended after a blank line. DietMethod was the latest value to arrive. Its test shows what a later value must handle. A file without it loads 0. Stored numbers are clamped: 7 reads as 1, and ffffffff reads as 0. A quoted "1" is accepted. A hex value raises "Invalid data type for 'DietMethod'". A saved 1 comes back as 1 and is written as a dword line.

Keeping materials is a plain on/off choice, so I give Settings a KeepMaterials member and store it as a seventh value. It goes right after DietMethod and is handled exactly like DietMethod: a dword, clamped to 0 or 1, defaulting to 0 when absent. isDispSetupDlg is an on/off value too, but it is stored as a quoted string. Copying that shape would give one more odd case for readers and for the loader, so the newer numeric form is the better model. Defaulting to 0 keeps older files dividing exactly as they did before.

In the store tests, every expected full-file text has to grow by the KeepMaterials dword line after DietMethod. That covers the first-run text, the file that keeps text numbers and unknown lines (where the new line must land before the following section header), and the appended missing section. The first-run test name says it saves all six, so it becomes seven. I do not want to copy the whole DietMethod test for the new value. Instead I turn it into a loop over name and pointer-to-member pairs. Each value then gets the same checks: missing, the five stored forms, the wrong-kind error text built from the name, and the save round trip. The two values cannot drift apart in what they guarantee.

The edge cases worth pinning are the ones that already matter for DietMethod. Out-of-range numbers are clamped rather than rejected. A text-form number is read. A hex value is a named error. Including the name in the failure message makes it clear which of the two values broke.

Beyond this file, several other places need the new value. Operation needs a keep_materials flag that OperationOf fills from the setting. The setup dialog needs a check box labelled "Keep materials", enabled only for the division modes. It should sit in the right column above the percentage list and fit into the tab order there. The dialog's settings comparison and its change-everything helper must include the value. So must the faults test's value tuple and its wrong-kind table, and the fuzzer's description and its "different second settings". Whether the division writers actually copy the mtllib and usemtl lines still needs a look in the writing code.

The tests should fix the exact byte layout and order of the saved file. They should fix the defaults for old files and the clamping and error behaviour of the new value. On the dialog side, they should check that OK stores the check box state.